Dense inertia counts currently always build a full n×n matrix and take its eigenvalues. That covers the whole graph, and each connected core block left after peeling. For a large molecule this costs quadratic memory and cubic time, and the memory check refuses graphs that could be counted cheaply. Many such graphs are narrow once their nodes are renumbered. Large, narrow graphs and core blocks should be counted in a way that scales with the bandwidth, giving the same counts. The memory check before a whole-graph dense count should judge what that count will actually need.

Today DenseCoreCounter::count and InertiaCounter::dense both fill a column-major n×n lower triangle, from the block's entries or from the graph's live edges seen from the lower-row end. They then hand it to the SymmetricEigenSolver and classify the eigenvalues against tol, except that for tol > 0 DenseCoreCounter takes the counts from two shifted symmetric factorisations instead. The caller that scans soft edges guards a dense run with check_dense_matrix_fits on the node count. A long chain or polymer-like core with a small bandwidth is therefore rejected, or is slow, for no good reason: the matrix is mostly zeros.

I plan to give both counters a BandCounter member. Its count takes n, a list of lower-triangle MatrixEntry values and tol, and returns an optional. It answers only when the block is large enough and a band ordering makes it narrow enough. Otherwise it returns nothing and the dense path runs as before. That keeps the decision of when to use bands in one place. The alternative is repeating the size and bandwidth test in every caller. To feed it from InertiaCounter::dense, I first collect edges into a reusable lower_ vector instead of writing straight into matrix_. The dense matrix is then built from lower_ only when needed, and check_dense_matrix_fits runs just before that allocation. I also set stats_ up front, so the band route reports the same stats as the dense one.

For the whole-graph memory check I add check_whole_graph_count_fits. It mirrors the BandCounter decision. Below kMinBandNodes it falls straight to the dense check. Otherwise it computes the band ordering's bandwidth from the edge pairs. If eigen_path picks the band route, it checks band storage with check_band_matrix_fits, and otherwise it checks the dense matrix. The soft-edge caller and its doc comment switch to this function. The risk is that this check and BandCounter's own choice drift apart. Both should go through eigen_path with the same bandwidth, which probably needs a look in band_counts.

Edge cases: m == 0 still returns empty counts. Edges marked off are still skipped. Duplicate entries must still add up, since the dense fill uses +=. Tests should compare band and dense counts on large narrow graphs, including ones with tol > 0 and zero eigenvalues. They should also check that a wide large graph still takes the dense path, and that a big narrow graph passes the memory check that a dense-sized check would refuse.